When the popup list is clicked, some window systems make the popup the active window. The owner's window then loses keyboard focus, and typing no longer reaches the owner control. The popup should never hold activation, so the owner keeps receiving keys while the list is open.

Today TPopupListboxGx handles resize and show events, but nothing stops it from becoming the active window. On platforms or window managers that activate a top-level popup when it is clicked, the popup takes activation away from FOwner's window. Key events then go to the list and not to the owner, which breaks typing and navigation in the owning edit or combo. Setting window flags or attributes might help on some systems, but it varies by platform. A more reliable fix is to react when activation actually happens: override event(), watch for QEvent::WindowActivate, and hand activation back to the owner's window.

I queue the activateWindow call instead of calling it directly, because re-activating another window while still inside the activation event is probably unreliable. Because the call is queued, I capture the owner window in a QPointer and check that it still exists and isVisible() before activating it. I also skip the case where FOwner is null or FOwner->window() is the popup itself, since that would loop. The event must still reach TCustomControl::event. A test should click the list and then check that the owner's window is the active one and that key presses reach the owner.